The metrics endpoint gives no sign of whether the serial port is still held or has been lost, nor of how often the reading store has failed. Both are wanted as metrics, so a scraper can alert on an unplugged adapter or a failing store without reading the log.

Today websnapshot::make copies only the items, the hour grid and cycleSeconds into the snapshot that web::metrics renders. The form knows m_portLost and whether observation (N3) is on, and probably the store keeps a failure count, but none of that reaches the snapshot. I want make to take two more values, portOpen and storeErrors, and store them on WebSnapshot the same way cycleSeconds is stored. Working them out belongs in publishWebSnapshot, which already gathers cycleMs. portOpen is -1 when there is no port or observation is off, otherwise 0 while the port is lost and 1 while it is held. storeErrors is -1 without a store. Metrics then leave the sample out for negative values, the way it already does for cycleSeconds.

A snapshot is otherwise published only as cycles run, and while the port is lost a fresh one may not come in time. So portLost and reopenPort should each call scheduleWebSnapshot. The unplug test should wait for "kalvex_port_open 0" while the port is gone. Once the port is back it should see "kalvex_port_open 1" and "kalvex_store_errors_total 0".